The model study runs its sets across threads with its own hand-written loop: a shared counter, up to eight workers, and a per-set seed. The same scheme is wanted for other study cells. Keep one shared copy so that the seed derivation and threading cannot drift apart between studies, and so that outcomes still do not depend on the thread count.

Right now `run_model_study_cell` builds a vector of `cell.sets` outcomes, clamped at zero. Threads take set numbers from an atomic counter, and each set is seeded with `seed * 1000003u + set * 7919u + 1u`. The thread count is `hardware_concurrency` capped at eight and never below one, and the calling thread also works. The header now carries `run_sets_in_parallel`, a template with exactly this logic that takes a callable on the set seed and returns the outcomes in set order. So I can shrink the function to one call that passes a lambda capturing `cell` and forwarding to `run_set`.

I keep `run_set` separate rather than folding the cell into the template. That way the helper stays generic over the outcome type and can probably serve `run_study_cell` as well. That call site still needs a look. The `<atomic>` and `<thread>` includes leave this file; `<algorithm>` may still be needed elsewhere here. A test should pin down that a fixed seed gives the same outcomes as before, and that a cell with zero or negative `sets` gives an empty result.